The About window's test closes the window by posting a key-down message straight to the second memo. That skips focus, activation and real key routing, so a broken Esc-to-close path could still pass. The test should press Esc the way a user does and still confirm the window closes.

Today the test calls first->Memo2->Perform(WM_KEYDOWN, VK_ESCAPE). That hands the message to the control's handler whether or not the window is active or the memo has focus. What it proves is that a handler exists. It does not prove that pressing Esc in the open About window closes it. Other tests are being moved the same way, for example the exit-password test now clicks the box, types and presses Return. So I'll use the shared real-input helpers here too. I'll activate the form, click Memo2 so it gets focus the way a user would give it, then send Qt::Key_Escape through the real event path.

The memos are read-only, which the test already asserts. A read-only QTextEdit should still pass Esc on to the form, though I should check this once the test runs. The checks that follow stay as they are. FM_About must be null right after the key. After ProcessMessages the application must no longer hold the form, because it is freed after closing. The only other change is including the real-input support header.